Each time the tactical display clears for a new frame while the window is still showing the previous picture, it allocates a whole new image. During animations and frequent redraws this means a large allocation and fresh memory on every clear. The buffer should reuse a picture that is no longer shown, so redraws stay smooth and memory use stays steady.

Today clear() in TacticalBuffer checks whether image_ is detached. If the window still shares it, it replaces image_ with a brand-new QImage of the same size and format, then fills it black. That avoids copying pixels only to overwrite them, but it still allocates on every clear while a picture is on screen. By the next clear, the picture before last has usually been released by the window. So I'll keep a spare_ image, create it in the constructor at the same size and format, and fill it black there so its memory is touched up front. On a shared clear, if spare_ is detached and matches in size and format, I swap it in. Otherwise spare_ takes the shared image and a new one is allocated, as before.

The size and format check guards against a spare that no longer fits. If the spare is still referenced, falling back keeps things correct. The header needs the new member, and <utility> is needed for std::swap. MapScene probably wants the same pattern for its buffer. A test should check that after two clears with an outstanding copy held, the earlier copy's pixels are untouched and the buffer comes back black.